When the desktop's menu font changes between two openings of a kept popup window, the reopened window should come out exactly as a window created from scratch would. The test today only checks that the window picks up the new font and grows taller. It does not check that the size matches a freshly made window, so stale measurements could slip through unnoticed.

The existing test AKeptWindowTakesAMenuFontChangedMeanwhile changes the QMenu font and reopens the kept window. It expects the view's font pixel size to be 22 and the height to exceed the earlier small height. "Taller" is a weak check. A kept window that re-measures only partly, for example updating height but keeping an old width or margin derived from the previous font, would still pass. The real promise is that a kept window reopens the way a new one would, so the test should compare the two directly.

After the font change, I'll build a separate root, TDkRootItem, owned by owner_. It gets a single TDkCustomItem with the same caption as the open item, and I create its popup through CreatePopup at a fixed point, held in a unique_ptr so it is cleaned up. Then I open the kept window a third time and expect its size() to equal the fresh window's, keeping it again afterwards. Using the same caption matters, since width depends on the text. The fresh window has nothing kept, so it reflects current measurement only. I'm also rewording the test's comment to state the stronger expectation. If the implementation caches anything beyond font and height, this test will probably expose it and the kept-window path will need to re-measure fully.